On a small screen at a high DPI, such as 1366 x 768 at 125 % with the taskbar showing, the main window comes up larger than the work area. Its bottom and right edges, and some of the controls, end up off screen where the user cannot reach them. The window should open centred and fit entirely within the work area, with the title bar at the top. Its scroll bars should still reach every control.

On first show, Win32MainWindow::Show reads the window's frame and the work area of its monitor. It then moves the window to the centre, clamping x and y so they never fall above or left of the work area. It passes SWP_NOSIZE, so the window keeps whatever size the DPI scaling gave it. When that size is larger than the work area, the title bar stays visible, but the right and bottom edges run past the work area or off the screen. The clamp on position alone cannot fix this; the size has to be limited too.

I'll take the width and height as the smaller of the frame's size and the work area's size. I'll centre the window with those values and call SetWindowPos with the size, dropping SWP_NOSIZE. Because w and h can no longer exceed the work area, the max() clamps now only cover the equal case, and the window ends at or inside the right and bottom edges. Shrinking the window should rely on the window's existing scroll handling so the content stays reachable. I still need to confirm that WS_VSCROLL appears and that scrolling to the bottom shows the notebook's lower edge.

The test should force a large DPI through the Win32Dpi calls and then check several things. The frame's top should equal the work area's top, and every edge should lie within the work area. The vertical scroll style should be set. After SB_BOTTOM, the notebook's bottom should sit at the client's bottom, less the margin.